Test databases can end up with indexes that disagree with their tables, and no test notices. The program declares text columns COLLATE NOCASE and teaches that collation about umlauts. Rows that tests write straight through sqlite3 get sorted by SQLite's built-in NOCASE instead, so an index on a column like the owner name can be ordered differently from what the program expects. Every test database should be written with the program's collation. Every test should also fail visibly if the file's indexes no longer match their tables when the test ends.

The test helper's RawDb opens the file with plain sqlite3_open_v2 and sets a busy timeout, nothing more. In SqliteBackend, registerFunctions replaces NOCASE with a collation that knows umlauts. A raw connection never gets that, so inserts through RawDb place rows in indexes by ASCII-only case folding. The program will soon create indexes on existing files with createMissingIndexes. An index written under one collation and read under another gives wrong lookups quietly. So I move the collation call out of registerFunctions into a static SqliteBackend::installCollation(sqlite3*) and call it right after RawDb opens.

Fixing the writers is only half of it. I also want a check that catches any path that bypasses the collation. In the TestDatabase destructor, while m_valid, I run PRAGMA integrity_check before m_context is reset. It has to run under the program's collation, otherwise the check itself compares against the wrong ordering. So I reuse the live SqliteBackend from db().backend() if there is one. If the test closed the connection, I open a fresh backend on path() through SqliteBackend::open. If that fails, I assume the test corrupted the file on purpose and skip the check. Anything other than exactly one row "ok" becomes an ADD_FAILURE carrying the problems. I use ADD_FAILURE rather than a fatal assert because this runs inside a destructor.

The other raw writers, the creator's Database::open and the benchmark's fillDatabase, need the same installCollation call. A useful test would insert umlaut names through RawDb and confirm the destructor still reports no failure.